The demo clip's performer is drawn as a flat puppet. Limbs are painted in a fixed back-to-front list, the far side is only shown by darkening, and the face and texture depend on a simple left/right facing flag. That breaks once the body turns on stage or a limb swings in front of the torso: whichever part comes later in the list covers the other, even when it should be behind. I want the renderer to follow the new three-dimensional pose, with tapered limbs and correct front-to-back overlap at every pixel. Edges should stay anti-aliased and the frame should keep its transparent background.

Today `renderDemoFrame` takes the pose from `poseAt` and treats every part as a 2D capsule with one `radius`. For each part it scans a pixel bounding box and finds the nearest point on the segment. Coverage comes from a one-pixel edge ramp. The part's colour comes from `albedo`: a material switch with value noise tied to `pose.hip`, stripes and a belt on the shirt, head features placed by `pose.facing`, and a 0.72 darkening for `farSide`. The result is lit by `shade` with a fixed upper-left light and specular. Each pixel is composited over a premultiplied buffer, strictly in list order. The only depth cue is that order.

The pose header is changing under it. Points become `Point3` with z towards the viewer. Parts have two radii `ra` and `rb` and a `folds` value. `facing`, `hip` and `farSide` are gone, replaced by `yaw`, `headCentre` and `headRadius`, and materials gain Face, Hair and Belt. The old code no longer compiles against that, and a turning body has no fixed back-to-front order anyway. So the renderer has to decide what is in front for itself.

A per-part sort by depth is not enough on its own. Parts overlap at the joints and limbs cross the torso at an angle, so no single key per part is right at every pixel. A hard z-buffer would settle visibility, but the seams at joints and along silhouettes would alias. I keep, per pixel, a premultiplied colour plus the depth of the nearest solid surface so far. A new surface point goes over what is there when its depth is at least that depth. Otherwise it goes under, filling only what alpha is still open. The stored depth is updated only when coverage exceeds 0.5, so a soft edge fringe cannot claim a pixel and hide a solid surface just behind it. I still stable-sort the parts by `a.z + b.z`, far first. That way the under path is the exception, and ties keep the pose's own order.

The geometry becomes a round cone. The radius is interpolated along `h`, and the bounding box uses the larger of the two radii. The normal's x and y come from the offset over the local radius. They are clamped, renormalised if their length exceeds one (which the clamp alone can leave in the anti-aliased fringe), and nz follows. Depth is the interpolated z of the axis plus nz times the radius, so the bulge of a limb faces the viewer. A zero-length part, the head sphere for example, gets `h` of 0 and keeps the default axis. I assume radii are positive, since the code divides by the radius. The axis projection still uses only x and y, which is right for an orthographic front view.

Colour and lighting leave this file. The old noise, `albedo` and `shade` are dropped. A separate surface module takes a surface point (part, normal, along, across, length, axis) and the pose, and returns the lit colour. That is where folds, face features on the head sphere and yaw-aware hair probably belong, and it still needs writing. `poseAt` must fill in z, both radii and the head sphere. The final conversion to bytes, a clamp to 0..1 then rounding times 255, is unchanged.

A test should pin down order independence. Two crossing parts drawn in either order must give the same interior pixel, with the nearer one's colour. A part behind a solid part must not show through it. Edge pixels must keep fractional alpha, background pixels must stay at zero alpha, and an empty image must still return early.